When the level data is cut short or carries an impossible count, the parser stops but can leave counts on the Level that claim more entries than their arrays hold. This happens for the counted arrays, moveables, object textures and rooms. Any caller that trusts a count can then read past the end of an array. Every count should match what was actually kept.

Separately, a cut anywhere inside the mesh data currently throws all of it away. Mesh data is what the viewer exists for, so the whole words before the cut should be kept and counted, so that the complete meshes in them can still be decoded.

Today `CountedArray` reads a count with `Field` and hands it to `Array`. If `Array` refuses, the count stays as it was read. `Moveables` and `ObjectTextures` do the same when `CheckFits` fails: the count keeps its read value while the vector is never resized. `Rooms` returns on the first room that fails, with `level.roomCount` still the header value while `level.rooms` holds only the rooms pushed so far. The arrays are all-or-nothing, which the existing truncation test relies on. Probably nothing is partially filled, so the mismatch is purely in the counts. That is the bug: the counts were never brought back in line with the arrays.

The fix for the counts is the same everywhere. In `CountedArray`, when `Array` fails I set the count to 0 and still return false. Moveables and object textures get the same treatment. In `Rooms` I set `roomCount` to `rooms.size()`, cast to `uint16_t`. I do this after the warning is extended with "room %u of %u", so the message still reports the count the file claimed rather than the truncated one.

Mesh data needs more than zeroing. I could make every array partial, but the other arrays are fixed-size records that are useless when half-read, and the test still expects object textures either whole or absent. Mesh data is a stream of 16-bit words, and the mesh decoder can probably work through what is there and warn about the rest. So I give mesh data its own path. If `reader.Fits(count, 2)`, it goes through `Array` as before. Otherwise it takes `Remaining() / 2` words and calls `Stop` with a message ending "the %u whole words that remain are kept", then reads those words and sets `meshDataWordCount` to that number. Then it sets `reader.failed` and returns false, so the rest of the parse stops exactly as it would for any other truncation. An odd remainder drops the trailing half word. If fewer than two bytes remain, the result is zero words, which is still consistent.

Other code that uses the counts probably needs a look to confirm it indexes by them. After this change, though, each count equals its vector's size.

The tests should pin down three things. First, in the huge-count cases, `floorData`, `meshData` and `meshPointers` sizes must equal their counts. Second, the cut-anywhere test should loosen its mesh check to "a prefix of the full parse's mesh data". Third, a new case should cut at an odd byte partway into the second mesh of the sample. It should expect one warning containing the kept-words text, a count of 175 matching the vector, and `DecodeMeshes` over those bytes yielding two meshes with a single warning.